Dates that another program writes into the catalogue are read only in ISO form or as zero-padded "dd.MM.yyyy". Programs that write dates the way the workstation does get their dates dropped. Examples are "1.6.2024", "2.6.24 23:59", "6/1/2024 9:30" and "2024. 6. 1.". These rows fall out of period reports, and the journal shows their dates as text instead of as dates. Such texts should be read as the day they spell, following the workstation's short date format, wherever other programs' forms are accepted. A day and month with no year must still name no day, and a day that does not exist must be rejected.

Right now `WallClock::fromStoredText` tries the stored ISO bytes first, then `otherIso`. Only when the caller passes `StoredForms::IsoOrDotted` does it fall back to `dotted(text)`, which handles the padded "dd.MM.yyyy" form with an optional time and fractions. Anything else comes back as an invalid QDateTime. The callers are the SQLite `stored_date` function, `packOtherProgramsText` and `storedMoment`. Each of them then keeps the raw text or returns Null. So a date like "1.6.2024", written by a program that follows the workstation's locale, never becomes a date.

The fix is to keep the cheap paths in front and add one more fallback. After `dotted` fails, I hand the text to `DelphiFormat::tryStoredDateTime`, which reads it against the workstation's short date format and separator. I keep `dotted` first because it is by far the most common form and is read digit by digit, so putting a locale-driven parse ahead of it would slow the common case. I considered widening `dotted` to accept one-digit parts. That would not cover month-first or year-first workstation formats, and the locale-aware reader already knows those. The enum value `IsoOrDotted` also no longer describes what it accepts, so I rename it `OtherPrograms` and update every caller. The plain default, ISO only, stays strict, so the new forms are read only where other programs' forms are asked for.

The edge cases matter more than the main path. A day and month without a year, such as "1.6" or "6/1", must not default to the current year. If it did, an ambiguous text would quietly become a stored day, so it has to yield nothing. An impossible day like "31.6.2024" must fail rather than roll over into July. Two-digit years must map to 2024 whether the format spells "yyyy" or "yy". Times without seconds, times with seconds and milliseconds, and surrounding whitespace should all be read. A dotted text should still be read on a month-first workstation, which is guaranteed because `dotted` runs before the locale path. For year-first formats like "yyyy. MM. dd.", the closing dot may be present or missing when a time follows. I still need to check that `tryStoredDateTime` behaves this way for each of these cases rather than assume it.

Besides the renamed callers, the comments on `stored_date` and `packOtherProgramsText` need updating to list the new example forms. I also want to drop the include of `Transaction.h` from the schema tests. There, the bit-normalisation and other-programs-values tests move to a journal-level test. In that test another program writes to the catalogue between two starts, and the second start has to store the dates and bits as this program would.

In the unit test, each row sets the format on a copy of `WorkstationLocale::ukrainian()`. It derives the date separator from the first character of the format that is not d, M or y, and applies the locale with `ScopedWorkstationLocale`. I check the parsed moment through `shownMoment` with `OtherPrograms`. For rows that parse and contain no '-', I also assert that the default ISO-only call returns nothing, which proves the new reading really is gated on the form. The existing `storedDateText` test switches to the new enum name.

The journal test covers the whole path. Agreements get dates like "1.6.2024", "2.6.24 23:59" and "15.06.2024 9:30", plus bits of -1 or 2. After the second start, the period report must list them in day order and the journal must show them as date values. Under SQLite, the column must hold the stored ISO text, and under either engine every bit must count as 1.